The camera window shows a preview much smaller than the 1280x720 picture the capture library delivers. Every frame is still converted at full size on the capture worker and then copied again on the GUI thread just to keep a snapshot source. That is wasted work on every frame, and the preview only needs a picture at the size of its label. Each frame should reach the preview already fitted to the label. Snapshots, frameBuffer receivers and auto framing should still get the full-size picture when they ask for it, including after capture stops.

Today the frame handoff passes a raw buffer with width and height. The test publishes a bare RgbFrame and reads buffer[0] in its callback. The library emits frameBuffer with whatever the worker converted, and that is always the asked capture size. The window then memcpys each frame into a kept snapshot image. The cost is paid per frame even though the label shows something much smaller.

My plan is to let the window tell the library the size it shows pictures at, using SetPreviewSize. The worker then converts straight to that size and keeps the decoded picture next to the result. What travels through the handoff becomes a Picture that holds the rgb frame, the decoded frame, the asked size and a scaledForPreview flag. The GUI side emits a new previewBuffer. The full-size picture is converted on demand, either through ConvertLastFrame or for frameBuffer when that signal has receivers. The alternative is to scale the full picture down on the GUI thread. That still pays for the full conversion and adds a second pass, so converting once at the target size on the worker is cheaper. The decoded frame has to be kept so that ConvertLastFrame can rebuild the 1280x720 picture later.

Edge cases. Before the first picture, ConvertLastFrame returns false and does not call take. When the preview size is not smaller than the asked size, scaledForPreview stays false and the picture's own rgb is handed over unchanged. Setting 0x0 turns off the preview signal. The kept picture has to outlive StopCapture, so a snapshot taken after stopping still works; the session has to keep the delivered picture even after the decoder is destroyed. Auto framing must keep receiving the whole camera picture, so the window asks for it only when framing wants a frame. In this file, the handoff test changes to publish Picture objects and read picture.rgb.

The capture test should pin down several things. After SetPreviewSize(400, 300), previewBuffer delivers 400x225, which is 16:9 fitted whole into the box. A snapshot from ConvertLastFrame is still 1280x720. The frameBuffer size recorded in last also stays 1280x720. The snapshot scaled down to the preview's size matches the preview closely, checked with pictureDifference below 8. Finally, after StopCapture, ConvertLastFrame still succeeds at 1280x720.